The updater writes the package straight under its final name while it downloads. A cancelled, cut-short or failed transfer, or an error page, leaves a partial file behind, and it can overwrite a complete package kept from an earlier run. The download folder is also made at start-up, and a link or a file in its place stops the update offer. Retrying after an error page still shows the old error and the old bar. The folder should hold only whole packages, in a folder private to this user, and retries should start clean.

Today `beginDownload` sets `target_` to the download location joined with the package name and hands that path straight to `DownloadSocket.start`. Every byte lands under the final name as it arrives. When the status is not 200, `DownloadSocket_FileReceived` only sets the error label and leaves the body on disk. When the transfer is canceled it simply returns. A package of the same name kept from before is therefore truncated the moment a new attempt begins, and it is not restored if that attempt fails. Start-up also creates the download folder and checks it. A link, a file, or a location that cannot be made is reported as "The check for updates failed." and the offer never appears.

The fix I want is to download into a work file inside the package folder and give it the package's name only once a 200 reply has fully arrived. Anything else, whether an error page, a redirect, a cancel or a destroyed window, removes the work file. The window's destructor has to cancel the socket and remove the work file too, because dropping the window mid-transfer is a real way out. The folder should be prepared only when a download starts, not at start-up. It is used if it is ours and private, or can be made so. Otherwise a fresh private folder is made in the temporary folder and whatever holds the name is left alone. Cleaning the target up after each failure would be the other obvious route, but that still destroys an earlier whole package, so renaming into place is the only way to keep it.

The failure test should run each case twice, once with nothing under the package's name and once with an earlier package there. Afterwards the folder must hold exactly that earlier package or nothing, checked both before and after `window.reset()`. Cases with no usable name save nothing, so their expected set stays empty. Because every case now runs twice, "/moved.deb" is requested twice. The cancel test should cover Escape, a close request delivered through the main loop, and destroying the window outright. For each, it checks that the folder is already clean, and clean again after some time has passed.

A trickled transfer should show that the earlier package keeps its contents while the bar moves. Once the window closes, the new body should have replaced it with no work file beside it. If a folder sits under the package's name the replacement cannot happen. That should produce a single message beginning "The update package could not be saved as ", open nothing, and leave the folder in place.

For the retry, the first reply is a 404 and the second stalls. Pressing Return again should restore the label captured before the first attempt and reset the fraction to 0 at once. Once bytes flow, the bar should sit below 0.1. Screenshots of both states are useful to keep.

The private-folder test arranges the download folder in several ways: missing, ours with tight permissions, ours open to everyone, owned by someone else, a symlink, and a plain file. The saved package's parent must be a real directory owned by the effective user with mode 0700. When the folder is not used, the parent must sit in the temporary folder with a name starting "TessaroSuite Downloads-", the original must keep its mode and owner, and a link's target must stay empty. In the "ours" case a leftover work file like ".tsd-999999999-0.part" should go while the user's "notes.part" stays. The chown case needs privileges and should report when it cannot be arranged. On the app side, the start-up folder checks and their error cases go away.